Saving big assets into a package archive is slower than it should be, because each added entry seems to be deflated twice: once to decide whether to store it deflated or as is, and again when the archive is written. Archive files are also written on their own path rather than the way other saves in the system are written, so a failed write may not keep the old file intact. Adding bytes an entry already holds still counts as a change. The errors from the room check and from closing give too little detail. Each of these should be fixed.

Today Add runs DeflatesPastRatio on every entry above the ratio floor. It deflates the bytes at best compression through a 64 KB scratch buffer, counts the output and throws it away, only to choose between deflated and stored. libzip then deflates the same bytes again when Close writes the archive, reading them from FAdded, a map of plain byte vectors that its sources point into. For the big text assets, deflating is the main cost, so the work is done twice. The new benchmark compares the package against libzip writing the same entries, and it should show whether each entry is deflated only once.

My plan is to deflate once, in Add. A Deflated helper fills one output buffer sized by deflateBound; an entry is at most MaxEntryBytes, so one buffer is enough. It returns an empty result when deflate fails. Each added entry becomes a TAddedEntry holding the original bytes, the packed bytes (empty means the entry is stored as is), the CRC-32 and a time. AddedSource gives libzip those packed bytes already compressed, so libzip does not deflate again. The entries are held by shared_ptr, because a libzip source can still refer to an entry after Add has replaced it in the map by name. Added keeps returning the original bytes, so an entry read back before Close gives exactly what was passed to Add.

For writing files, I could keep libzip's own temp-and-rename and its symlink handling through weakly_canonical. That path is separate from the rest of the system, though, and it probably keeps neither the file's mode and owner nor flushes before the rename. So a writable archive gets FFileName and is read from the file until its first change. At that point TakeIntoMemory moves it into FFileBytes, and Close hands those bytes to SaveFileReplacing. That writes a new file beside the old one, flushes it, copies the old mode and owner, follows symbolic links and renames it into place. A failed write leaves the old file whole. Close then raises "cannot be written: ..." with the reason. The cost is holding the whole changed archive in memory, which seems acceptable within the archive's limits. A missing file, including a symbolic link to no file, opens as a new archive.

Holds lets Add skip an entry whose bytes are already there. It compares the CRC first and only then the bytes, so most mismatches are cheap. This matters to callers that store things again when nothing has changed. The package scan may store missing textures while reading, and should probably not rewrite a package for identical data.

CheckRoom's message will name the largest entry being written, so a caller can see what did not fit. The asset code wraps it with the asset id and file name. The comments on Add, CheckRoom and Close, and the file's header comment, need to describe all of this. Deflating past the ratio limit still means the entry is stored as is.

Tests should check the following. An entry added and read back gives its original bytes, before and after Close. An entry whose deflated form would pass the ratio limit is stored. Re-adding identical bytes leaves the archive unchanged. A write that fails keeps the old file intact and raises the "cannot be written" message. A symbolic link stays a link, with its target holding the new archive. The file's mode is kept. The CheckRoom message names the largest entry. The written archive opens again with libzip, with the right CRCs.